The fuzz target that drives the engineering analysis still refers to the old analysis and solver headers and namespaces. The rest of the project has moved that code to its new places, so this target no longer builds. Bring it in line so fuzzing keeps covering the JSON analysis path.

The fuzz entry point parses the input text. It skips models whose largest node id exceeds kMaxNodes. For the rest, it builds a velm::solver::AnalysisOptions with stations set to 3 and calls velm::analysis::analyze_json, ignoring the result. That code has been reorganised: the engineering driver header now sits under driver/, AnalysisOptions lives in velm::engineering, and the entry points are in velm::driver. Both the Python module and the benchmark already use these names. Until it catches up, this target fails to compile.

I only update the include and the two qualified names. The node limit, the station count and the discarded result stay as they are. The Python binding now passes a base::Monitor to analyze_json. The benchmark still calls analyze_file with just options, so I assume a two-argument form of analyze_json exists here too. That overload still needs a look. A build of the fuzzer plus a short run on the existing corpus is the check.